Every print path builds its own print job by hand: a bill, a batch, a template's samples, the proof sheet. They have started to disagree; the command-line sample print leaves out the kind's bank options. Samples, proofs and previews should print a kind exactly as its bills do.

Today the `printJobFor(const BillDocument &)` overload copies the template id, kind name, money code, `outBankByOptions` and `cellWidthDefaultTenthMm` into a `BillPrintJob`. The command-line sample branch fills the same fields by hand but never sets `outBankByOptions`, so the default `false` stands. A sample of a kind that hides outgoing-bank items by option can therefore print items a real bill of that kind would not. The template proof and the coming print preview need a job too, with no `BillDocument` behind them, only a kind, a template id and a money code.

So I declare one `printJobFor(const BillKind &, int templateId, const QString &moneyCode)` next to `BillPrintJob` in this header and include `kinds/BillKind.h`. The bill overload and the command-line branch both call it, and the sample and proof code can use it as well. I keep the bill overload instead of making callers unpack a `BillDocument`, because bills are the common case. A test should check that a sample job of a kind with `outBankByOptions` set carries it, and that it matches the job built from a bill of the same kind.